A queued board post carries its own "PostURL". Today the only check before the argument list goes to the client is that the URL is http or https. The request also carries the NIFTY ID, password and cookie files, so a post file with an arbitrary web address would send them to that address. Such a file should give no request at all, exactly like a file missing a required value: the sender skips it and it stays in Post. The test for the post request should cover the tricky URL shapes, not only a file URL.

At present `PostRequest::boardPostArguments` takes a `PostRequestContext` holding the cookie paths, ID, password, maru, hatsugenSuru, `serviceDomain` and `memberHost`. It refuses a "PostURL" only when it is missing, empty, or not an http or https URL. `SendStep::requestFor` fills that struct field by field from the collaborators. So a file whose post URL names any host is accepted as long as the scheme fits.

The scheme check is the wrong test. I want the host of the parsed URL compared against the service's known hosts. A substring or prefix match on the URL text would not do. I plan to replace the per-file struct with a shared `RequestContext` that carries a `ServiceHosts` built from the `ServiceConfiguration`. Then the board post and the MyDesk send check against the same host set, and the context is no longer assembled by hand in `SendStep`. `serviceDomain` is still needed to find where the script path of an old-style URL begins, so that lookup probably has to read it from the hosts value; I need to check how `boardFormLocation` gets it. `SendStep` loses its `requestFor` and kind, so the choice of builder and the "Sending" run state probably move elsewhere. That needs checking at every `SendStep` construction site, and the header comments should say that a foreign post URL yields no request.

The test's `context()` helper has to build the new context, with `memberHost` and then `ServiceHosts(kConfig)`. The refusal case should loop over several URLs with a trace. One is a file URL. One has a foreign host whose query string contains the domain and the script path. One puts a service host before "@" as user info. One is a service host with a foreign domain appended. Each must give nothing, while the existing valid posts keep producing their argument lists.